When the update server replies with a four-line "ERROR" answer, the client still takes that answer's lines as version data. It reads the error code as if it were the latest client version. Only an accepted "OK" answer should count as version information, so that a server error is never taken for an available update.

Right now `ParseResponseBuffer` only checks that the parsed answer has exactly four lines and then compares `lines[2]` with `kClientVersion`. The helper `LineIfCount` in the anonymous namespace does the same thing: it returns the line at `nIndex` whenever the line count matches. An "ERROR" answer also has four lines, so its code ends up where a version string is expected. The result is a mismatch against `kClientVersion` and probably a false update path. The cause is that line count is the only test of what kind of answer this is.

I'll require `lines[0] == "OK"` in both places. I prefer that to tightening only the caller, because every use of `LineIfCount` then rejects error answers in one spot. Checking `lines[0]` is only safe after the size check has passed, so the order inside the condition matters. `LineIfCount` indexes `lines[0]` only after `lines.size() == nCount` has passed, so a call with a count of zero could still read out of range. I need to look at the callers to confirm none passes that. A test should feed a four-line "ERROR" answer and expect `ParseResponseBuffer` to return false and no update to be reported. A second test should check that a normal four-line "OK" answer still parses.